The system-parameters dialog shows amount fields and expiry days from the module-wide limits even when the server sent no row for that parameter. It should show such a parameter empty. An amount left untouched should save what the server sent for that parameter, without surrounding blanks.

Right now car_par builds each amount's stored value from the module-wide LimVta member through the `limit` pointer. It shows `amount_text` of that value even when the server's rows lacked the parameter, so the dialog displays something the server never sent. The expiry days work the same way: `vent_stored_` and `vent_shown_` remember `lim.dia_vence`, and tx_vent shows its trimmed text unconditionally. The loop also collects only ANUTIK_VEN and the four bounds keys, and each repeat of a key simply overwrites the one before.

My plan is to give each Amount its own parameter key, such as JUGADA_MIN or VENTIK_MAX, next to the limit member it already has. I map every row by name so that a key's last row is its value. An amount is stored as that row's value and shown empty when its key has no row. tx_vent shows empty unless TVENCE_TIK came. The two vent members are no longer needed in the class.

The header comment needs to say that an untouched amount saves the server's value without surrounding blanks. Tests should pin three things: a missing key shows empty, a repeated key takes its last row, and saving an untouched amount sends the sent value without blanks.